The end-to-end test for a second launch handing its items to an already running instance is compiled only when the build defines the session-bus module flag. Otherwise it reports itself as skipped, so in most builds it never runs. Hand-off to a running instance is probably always built now, so the test should compile and run in every build and skip only when dbus-run-session is not installed. Until then, regressions in that hand-off go unnoticed.

Today the test body sits inside a check on TESSALY_HAS_SINGLE_INSTANCE, and when the macro is missing it calls GTEST_SKIP. I drop that guard so the only remaining reason to skip is a missing dbus-run-session. That matches what the check on the executable is already for. I still need to confirm in the build files that the single-instance support is always compiled in, and that nothing else still defines or tests the macro.

Removing the guard exposes code that has probably never gone through a real compile. The embedded shell script is a raw string with an empty delimiter, R"( ... )". The script contains `"$(ls "$4")"`, and the `)"` inside it ends that raw string early. Inside a skipped preprocessor block this likely went unnoticed. I give the literal a named delimiter, R"sh( ... )sh", so no text in the script can close it early. I also move it into a named static array so the WriteFile call stays readable. The picture path is a second problem. It chains the path operator onto a QByteArray::number result, which may not have a matching overload. Writing it as source / "first/" plus the number plus ".png" is plain concatenation with an unambiguous result.

After that, the test should show what the removed guard used to hide. Both launches must exit successfully, and the output folder must hold 0.jpg through 5.jpg plus extra.jpg. That proves the second launch's item was converted by the first instance rather than lost.